Test helpers for building table definitions and checking engine errors are scattered across per-module support headers such as cursor_test_support and data_file_test_support. Each test file re-implements its own try/catch wrapper to pull an error code out of an EKuraEngineError. Consolidate these helpers into one shared testing location so every test uses the same builders and error-capture utilities, and drop the duplicated wrappers.

Right now the table-definition check test takes Field and Index from cursor_test and has its own CodeOf. That CodeOf runs CheckTableDefinition in a try block, returns ErrorCode from a caught EKuraEngineError, and returns 0 if nothing is thrown. The naming test repeats the pattern by hand: it calls FAIL() when nothing throws and checks ErrorIndexName and ErrorTableName inside the catch. Other test files carry the same wrappers (MaintenanceTest's static CodeOf, storage_test::ErrorCodeOf, index_test::ErrorCodeOf), and builders like Field and Index are defined more than once. I want one shared set of definition builders and one engine-error expectation header under testing, in a testing_support namespace.

In this file, CodeOf can stay as a thin wrapper over EngineErrorCodeOf. That keeps the case table untouched, and I'll keep the "no throw means 0" behaviour. For the naming test, EngineErrorOf should return something optional-like. I ASSERT_TRUE on it so a missing throw still stops the test, like the old FAIL() did, and then check the two names through it. The include of cursor_test_support goes away. The other suites switch their using-declarations and includes the same way. What the tests must still pin down: the codes for each bad definition, and that the error names the failing index and the table.